When JV-Link's download stops moving, the data import polls forever and never gives up. The person is left watching a frozen progress bar with no message, and the command-line tool never exits. The import should stop after a sensible wait, cancel JV-Link, and say how far the download got and to try again later. An import with option 2 (this week's meetings only) that finds nothing should also say that older meetings come through normal data, in words that fit the window or the tool. A failed JVClose should make the tool exit with a failure.

Today, once JVOpen reports files to download, DataImport sets m_downloading and poll() asks JVStatus each pass. It stops only on an error code or on completion. If the count stays the same, it keeps polling for as long as JV-Link stays quiet. The read loop probably needs the same limit, and the JVLinkPatience and StallWatch in readloop.h appear to be meant for that, since ResultFetch is also taking a patience. So I give DataImport a patience that defaults to JVLinkPatience::Default() and can be replaced through setPatience, which lets the tool's test build shrink the stall limit. I also add a StallWatch for the download. poll() remembers the last count in m_lastDownloaded and calls progressed() whenever the count changes. When the count holds and stalled() is true, it calls a new giveUp(). giveUp() calls JVCancel before close(), sets the outcome to Failed, and shows the message. The message includes limitText() and the downloaded count against the total.

start() has to reset m_lastDownloaded to 0 and rebuild the watch from the current patience. Otherwise a patience set after construction would be ignored, and a second import would inherit the first one's clock.

For option 2 finding nothing, the hint has to name where to ask for older data. The window and the tool word that differently, so I keep a default window phrase and add setNormalDataHint so the tool can say "--option 1". The hint appears only when JV-Link gave no detail of its own.

close() should record a JVClose failure in m_closeFailed, probably in the part of the file not covered here, and start() clears that flag. The tool then counts closeFailed() as a failure.

Tests should pin down three things. A stalled count gives up after the limit, calls JVCancel, and shows the counts. A count that keeps moving never gives up. The option-2 hint appears only when the detail is empty.